The main window has a hidden box on the right side meant for the player bar, but the player bar never docks into it. The sound device's open, close and done messages reach the main window and go nowhere. The player should appear above the station list and tips area while a station plays. It should also get the device messages it needs to drive playback.

In buildControls the right column adds the splitter with stretch 1 and then adds playerbox, a fixed 50-pixel QFrame that starts hidden, below it. Its comment says it shows when the player bar docks into it. Nothing in FormShowFirst triggers any docking, so the frame stays hidden. Tvm_form::event handles only kScrollAfterSort and passes every other event to QWidget::event, so the wave-out messages are dropped. I want playerbox above the splitter, so I add it to the right layout first and the splitter after it, still with stretch 1. I update the comment to say the box shows while a station plays.

The player bar lives in another module, created in main through CreatePlayerBar, so I don't link the form to it directly. I use the existing TWindowHooks pattern instead. A DockPlayer hook gets called once in FormShowFirst, after SetupColumns and before the tray icon setup. A WaveMessage hook receives Msg, WParam and LParam from platform::TWindowMessage for message types 0x3BB through 0x3BD, inclusive on both ends. I return true for that range even when no hook is set, so those events never fall through to QWidget. A test should check that the box sits above the splitter, that DockPlayer runs on first show, and that each of the three message types reaches the hook with its parameters unchanged. Whether 0x3BB–0x3BD really are the device's open, close and done codes still needs a look.